With the loupe turned on over a JPEG, jumping the pointer to a far part of the picture makes the loupe wait while a fresh band of the file is decoded around the new spot. On large photos this is a visible stall every time the pointer moves far. What is wanted is that, once the loupe is on, the loupe is ready at once anywhere on a JPEG and shows exactly the pixels a decode of the file gives. Any extra memory this needs should be bounded and given back when the loupe goes off.

Today the loupe's own pixels come from one of three places. The first is the zoomed view's band, when that band holds the pixels at their own size. The second is the loupe's own band, which is read around the spot and kept while the pointer stays inside it. The last is an enlarged fitted copy, used only when the file cannot be read again. Bands are squares of twice kLoupeBandStep own pixels a side, so a jump to a far corner means decoding a new band. That decode is the stall. The decode layer can already read a JPEG into its planes and take colours from them. It is also gaining a bulk copy of a rectangle, and read_planes is gaining a size cap, so that oversized planes are simply not kept.

My plan is for PictureArea to hold those planes while the loupe is on. When the loupe is turned on it calls hold_planes(true). The planes are then read once on a background thread, because the read costs about as much as one decode. After that, bands for both the loupe and the zoomed view are copied from the planes instead of decoded. I prefer this over larger or prefetched bands, which would still decode on long jumps and cost more memory. The planes are capped at kMaxPlanesBytes, and larger pictures keep decoding bands as before. If the read fails, the bands also fall back to decoding.

The edge cases are mostly about the thread and the file. The file may be replaced while the thread runs, so I check the identity before starting and again after the read. The picture may change or be cleared mid-read, so a generation counter is bumped in set_picture and clear_picture. A stale result then just starts a read for the current picture if one is still wanted. The result is delivered with a queued invokeMethod, and the thread is joined there and in a new destructor. Planes whose size does not match own_size_ are dropped. Turning the loupe off resets the planes and clears them from both bands. The key handling for the loupe probably also needs to call hold_planes, and that still needs a look. The benchmark should report how long the planes take to be ready and whether they are held.

The test saves a JPEG and loads it. It gets reference pixels from decode::stream_rows. It then turns the loupe on with Ctrl+M and waits for planes(). Next it moves the pointer to three far-apart spots and checks sampled loupe pixels against the decoded ones, mapping each through spot_x and spot_y with kLoupeZoom. It also checks that the loupe band's decode count does not rise, and that the planes are gone after Ctrl+M again.